The data grid's columns don't survive the program's language switch well. A column's default width fits only the title in the current language. After switching, a kept width can cut the other language's title short, and a changed title doesn't re-fit a column the user never touched. Both languages' titles should always show whole at default width, while widths set by the program or the user stay as they are.

Separately, when a change resets the grid, for example by renumbering rows, keyboard entry should continue in the same column it was in.

Today each column's default width comes from DefaultColumnWidth, which LayOutColumns and PlaceNewColumns use. That width is measured against the title in the current language only. When the field labels change language, the table's notices repaint the titles but no width follows. A width kept from one language then cuts off a longer title in the other. I want the grid to ask the owner for the other forms of a title and size the default to fit the widest of them. It also needs to re-fit titles when the model reports horizontal header data changes. Qt's resize-to-contents would only measure the text shown now, and it would override widths that must stay. So I'll split the measuring into separate steps for title width, cell width and a field's usual values, and fit one column at a time.

The delicate part is knowing which columns may be re-fitted. A width given from outside must be kept exactly, narrow ones included, so I'll remember those fields, in lower case. A width the user dragged must also be kept. For that I'll store the default width each field's column last received and compare: a column whose width differs was resized by hand and is left alone. Only vertical header changes are ignored.

The second problem is the current cell. A renumbering resets the model, and that probably loses the current column, so the next key lands elsewhere. I'll override currentChanged to remember the field of the current column and use it to restore the column after the reset.

Tests should pin down several things. Titles must show whole after a language change. A width set from outside must survive it, and so must a width the user resized. When a renumbering happens while editing, the arrow keys must still move from the line that was kept, in the same column.